Loading a Map file reads every text on its own through a page cache held inside the file reader, and every loaded name or command is then kept as its own separate string. Because of this, text reads during a load are scattered and each record carries its own copy of its text. The goal is for a load's texts to be gathered together and read in one place, with record names and commands held as shared text. Text reads should also be cut at a length the caller gives, so a text with no zero byte cannot grow without bound.

Today MapFile holds an unordered_map of 64 KiB pages, up to kMostPages of them, along with a one-entry lastPage_ shortcut. readText(offset) goes through page() to walk page by page until it reaches a zero byte or the end of the file. It has no length limit, so a text with no zero byte near the end of a large file is read all the way to the end. The cache exists only to make many small text reads cheap. Once the texts for a load are gathered and read together by a collector, the cache is just extra state inside the reader.

So I am dropping the page cache completely and adding readInto(offset, span, what). It fills a buffer the caller provides and applies the same 64-bit bounds check that readBlock already does. With it, a TextCollector can read one large range into its own storage instead of building up many vectors. The other choice would be to make the cache smarter, but that would keep two separate read paths into the file, and the header comment says there should be exactly one. readText now takes a `most` argument that caps the bytes returned. Everything else in its contract stays the same: an offset outside the file gives the empty text, and a text with no zero byte still stops at end of file. I need to decide whether a cut taken exactly at `most` bytes still looks for the zero byte first. It should return the bytes up to the zero byte when that comes sooner, and `most` bytes otherwise.

Header Name and Command fields become SharedText, so callers switch to `.str()` or `.view()`. The builder's text helper also takes a string_view now. Each caller of readText needs a look so that it passes a sensible limit. Tests should pin down a few cases: readInto rejecting any range that goes past the file end, with the message naming `what`; readText stopping at the zero byte; readText cutting at `most`; and readText giving the empty text for an offset beyond the file.